Filling the USB device list scans the buses straight from the window's thread. That scan can run at the same moment as a USB open or command on another thread, such as live acquisition or a device check. The scan should never overlap device traffic, so that the list and the running exchange do not disturb each other.

Right now LinkFillDeviceList calls LinkEnumUsbDevices(items) on whatever thread calls it, usually the config dialog's. Other code has moved device work onto one device thread: live acquisition, and now the check of the picked port in cbPortNameSelect. So this enumeration is the last USB access still running beside that thread, and it can interleave with an open. I run the scan inside DeviceThread::instance().await, which serialises it with every other command and still hands back items and result synchronously, so the rest of the function does not change. The enumeration used to localise its own label. I now fetch the "S/N" text with GetMsg(..., 84) on the calling thread and pass it in as a captured string. This matches how the link now looks up status text where it is shown. LinkEnumUsbDevices needs a signature that takes the label.

Edge cases: result starts at -1 in case await never runs the lambda, and the comboBox == nullptr early return still gives back the scan result. A test should check that enumeration runs on the device thread, that the combo box gets the labelled entries, and that filling the list during live acquisition does not break the exchange.